In the series period grid, the span between a series' first and last times is printed as a time of day. Spans of a day or more probably lose their whole days, and an exact hour can read 00:59:59. The column should show total elapsed hours, minutes and seconds, correct past 24 hours.

FillSeriesPeriodGrid now subtracts the first time from the last and passes the TDateTime difference to FormatDateTime with "hh:nn:ss". That treats the span as a clock reading, so hours probably wrap at 24 and days vanish. Because the difference is a floating fraction of a day, a span meant to be one hour can land a hair under it and truncate to 00:59:59. Adjusting the pattern won't fix either problem. I'd rather add a separate FormatElapsed, declared next to FormatDateTime with a comment. It rounds ASpan times MSecsPerDay to a whole millisecond with llround, then uses integer division to get total hours, minutes and seconds. Hours use %02lld, so they grow past two digits after 99.

Rounding to the millisecond removes the float noise. Seconds still truncate, so 59.999 s reads 00:00:59 and never 60. A negative, zero or non-finite span reads 00:00:00. The test should pin exact hours, a value 1e-12 below three hours, 25 and 100+ hours, the negative case, and 59.9994 seconds.